The answering-machine beep detector's steady-tone test judges a real oscillator's tone against the wrong idea of line noise. The rest of the spectrum beside the peak is measured against a margin over the noise floor that was set for other purposes, not against how far a line's own noise actually sits over that floor. This lets tones or vowels be misjudged. The test should use a margin of its own that reflects where line noise really sits, so that beeps are told apart from sustained vowels reliably.

In steadyTone, for each frame I push into beside the smaller of two distances: restDb over the energy less codecBelowToneDb, and restDb over m_floorDb plus overFloorDb. The median of beside then decides whether the spectrum off the peak stands above what an oscillator leaves behind. The trouble is that overFloorDb is a threshold shared with other parts of the detector, probably meaning "loud enough to count as sound". That question is different from how high a line's own noise rides over the floor tracked from its quietest frames. Tying the two together means that tuning one silently moves the other, and the reference for "what an oscillator leaves beside it" ends up wherever the sound threshold happens to sit.

I'll give the tone test its own constant, lineNoiseOverFloorDb, at 6 dB. I'll also reword the comment above codecBelowToneDb so it says line noise sits a few dB over the floor that follows the quietest frames. The codec branch stays as it is. The min still picks whichever reference is higher, so a loud tone is still measured against the codec margin. I still need to check whether overFloorDb has other users that stay correct. Tests should cover a clean beep on a noisy line, which should pass as a steady tone, and a steady vowel run of at least vowelRunFrames, which should not.